A sync can change or delete cards in the address book (a vCard folder or a CardDAV server). Once it has, the user has no way to get those cards back. Only the handset's own snapshots can be listed and restored. The cards as they stood before each sync should be kept. `q7ctl snapshots` should list them next to the handset's snapshots. `q7ctl restore --snapshot c1` (or c2, …) should put them back into the address book they came from. It should show a plan first and then report what it did. `--addressbook` can name the target when the copy does not record it.

This table holds every user-facing German text as an X-macro entry. Each entry has an id, a section, a key and the default wording, and the code reaches them through TextId. Today nothing in it speaks of card copies. The help texts describe only the handset's snapshots. Fehler_AufrufSnapshot says --snapshot takes "latest oder eine Nummer". Befehlszeile_Snapshots says the command lists "die Sicherungen des Handys". The options for the CardDAV user, the password file and plain http are all labelled "sync:" only. The new feature needs its own wording, and the existing help has to stop misleading the user.

The cause is on the sync side. When a sync overwrites or deletes a card in the address book, the previous version is lost. The snapshot code is gaining kept card files beside the handset's CSV snapshots, and restore is learning to take a "cN" choice. Both paths print text: counts, reasons, plan lines, a summary and errors. Those texts belong here with the rest, not as literals in the command code, so that a language file can replace them.

I add a Kartenkopien section. EineKarte and Karten ("%1 Karten") feed the existing count helper, so one card reads in the singular. Grund ("vor dem Abgleich mit %1") is the reason column in the listing. Unbekannt fills that placeholder when an older copy does not record its address book. For the plan I need Neu, Ersetzt and Gleich, each with the card's name as %1. For the outcome I need Fertig, with the count and the place as %1 and %2, and Nichts for when every card already matches. Hinweis reminds the user that the next sync carries the cards to the handset. Zuruecklegen, FrageCaption and Frage are for a window to ask the same question, with "&" marking the accelerator as elsewhere.

The edge cases shape the texts. A card may be edited elsewhere between planning and writing, and restore must not overwrite it silently. SeitdemGeaendert names such cards as not put back. A run can stop partway, and Angehalten says plainly that the remaining cards were not put back. A copy with no recorded address book and no --addressbook given cannot go anywhere. KeinAdressbuch therefore tells the user the exact command to use, with the chosen snapshot as %1 and ORDNER|URL as the placeholder. I keep "c1, c2…" in the usage error, because that is the form the user types.

I also extend the help wording rather than add separate help entries. Restore's description gains the cN meaning. OptionSnapshot mentions cN. OptionAddressbook explains its role for restore. OptionUser, OptionPasswordFile and OptionAllowHttp become "sync, restore:", since restoring into a CardDAV book uses the same server access. Befehlszeile_Snapshots now says the listing also includes the kept copies of changed or deleted cards. The shipped language files probably need the same section and key pairs, and they still need a look so a translation does not fall back unnoticed.

A test should pin down that every new id resolves to its section and key. The placeholder counts must match what callers fill in: one each for Grund, Neu, Ersetzt, Gleich, SeitdemGeaendert and KeinAdressbuch, and two for Fertig. The count helper should give "1 Karte" and "3 Karten". A reason built from a copy without an address book name should read "vor dem Abgleich mit einem Adressbuch, das die Kopie nicht nennt". The help output should mention cN under restore and under --snapshot.